The job list's header includes the whole core view just to reach its statistics and change-log types, and the core view pulls in the file import header, and with it the audio formats module, only for the import error type. These headers should depend on less.

Right now CoreView defines JobStatistics and JobChanges as nested structs. JobList gets them by including CoreView.h and aliasing them. That is backwards: the lower-level job list depends on the facade above it. CoreView in turn includes FileImport.h only because it uses ImportError, so everything that includes CoreView also compiles juce_audio_formats. I will move both structs to namespace scope next to JobStamp in the job header, which gets <vector> for them. I will move ErrorObject and ImportError into their own small header under core/jobs. I keep `using` aliases in CoreView and JobList rather than renaming call sites, so CoreView::JobStatistics and JobList::JobChanges still compile and name the same type.

FileImport.h includes the new error header, so code that reaches ImportError through it is unaffected. Sources that used the FileImport namespace only through CoreView lose that include and now include FileImport.h themselves. That covers a few core sources and the import, lock and format tests, and any others need checking once it builds. The new error header needs juce_core for juce::File and juce::String. Nothing changes at run time. A test could assert with a static check that CoreView::JobStatistics and JobList::JobStatistics are the same type, and that the import error codes behave as before.